The station's port lines come out in the order the ports were added, so a hub's sockets can be listed in any jumbled order and the operator has to hunt for the right line. The lines should instead stand in the order of the port names, whatever order they are added in, so that a hub's ports read in the order of its sockets.

Today StationModel::AddPort puts a port into the ports_ map and, only when that port is new, appends its name to order_. PortLines walks order_, so the lines follow the order of addition, and the header comment says so. To get name order I keep order_ but insert each new name at its sorted position with std::upper_bound instead of appending. Because the emplace guard still runs first, a repeated AddPort does not add a second entry. I don't iterate the map directly, because how PortLines and the rest of the class use ports_ and order_ still needs a look, and keeping order_ sorted changes the least. The header comment for PortLines has to say "the order of their names".

The name order is plain string comparison. That matches socket order for names like usb-station.1-1 and usb-station.2-1. It probably would not for a socket number of 10 or more, since "10" sorts before "2", which is worth noting. The tests that assumed addition order need updating. LinesFollowAnUpdateThroughItsPhases should add usb-station.2-1 before kPort and still expect kPort's line first. That pins down that the lines are sorted by name and not by arrival. In StopDuringATransferFailsIt, "idle" now comes before usb-station.1-1. The padding to one column stays the same.